The AI insight view-model tests and the insight window view tests each build their own copy of the insight window's dependencies: the explainer, the quota store, fake system facts and a process-showing hook. The copies drift apart and are tedious to keep in line. The shared AI service test fixture should provide this setup once, so both suites build the same test machine and stay consistent.

Both test classes already inherit from AIServiceFixture, which owns the explainer and the quotaStore. Each class fills in AIInsightViewModel::Dependencies by hand: the explainer pointer, the store address, a systemFacts lambda returning "Board, Test CPU" and "TestOS", and a showProcesses callback. The two copies differ in uptime, 3600 in the window test and 7200 in the view-model test, and in the showProcesses callback. I'll add a fixture method that takes the uptime as a parameter and captures it by value in the facts lambda. Uptime is the only varying system fact, so a parameter is enough, and a builder or a fixed value isn't needed.

The helper's showProcesses does nothing. The view-model test counts calls through its own callback that records the monitor and increments shown, so it overwrites that field on the returned copy. The window test uses the result directly. Existing assertions on uptime and the shown counter should keep passing unchanged.